Smooth Streaming files (.ismv, .isma) that hold only an AAC sound track are not recognised as audio. The audio reader does not read them at all, even though ffprobe and mediainfo find AAC in them and no video. The wanted outcome is that they read as sound, with sample rate, channels, codec and duration.

GuessAudioInfoFormat decides on aifM4A only when an "ftyp" box comes after a zero first byte and the brand at offset 8 begins with "M4A", "iso" or "dash". Smooth Streaming writes the brand "isml", so these files get some other format, or none, and the MP4 reader never sees them. I am adding "isml" to that brand check. Since at() matches a prefix, this comes down to the four characters of the brand.

The MP4 side already lists "isml" as a video brand. It changes alongside, so that an "isml" file with an audio track and no picture track gets MediaKind 1, while any file with a picture stays a film. The audio guess therefore no longer has to sort sound from film itself. A test should cover three things. First, a sound-only "isml" file gives aifM4A, 44100 Hz stereo AAC and the duration of its fragments. Second, the video reader rejects that file. Third, an "isml" file that has a picture track still reads as 320×240 video.